Screen reader users get the wrong captions in the appointment panels. Each text box announces its caption twice, once for the outer frame and once for the editor inside it. The priority and contact drop-down lists are announced as whichever item is chosen, so their captions are never heard. Each caption should be heard exactly once, and the lists should still say what they are for.

Right now `zone` passes `nom` to `place` for the `ZoneTexte` frame, which probably makes it the frame's accessible name. It also sets the same `nom` as the accessible name of `z->editeur()`. A screen reader entering the box meets two nested objects with the same name and reads the caption twice. The editor is the widget that takes focus, so it should keep the caption. I'll pass an empty `QString()` to `place` for the frame and leave the editor's name as it is. I'll also say this in the comment. I still need to check what else `place` uses `nom` for, such as the object name, in case something looks the widget up by it.

The lists are different. On the accessibility bus a combo-style list reports its current item as its name, so the caption given through `place` never reaches the user. Changing the name would fight the widget. Instead, in `construirePanneauxRV` I'll copy `accessibleName()` into `accessibleDescription()` for `*p.priorite` and `*p.contact`, once both exist. A test should check that the title editor is still named "Titre" and that `lstFAjout_PrioriteRV` has the description "Priorité".